On the payroll history screen, the amount fields in the readout and the totals can be laid out too narrow. A large figure, such as a full year's pay for a well-paid employee, gets clipped. These fields should always be wide enough to show an amount like $999,999.99 in full.

Right now the PayrollHistoryScreen constructor only reserves width for the two date fields, txtFields_48_ and txtFields_49_. It calls KeepWideEnoughFor on each with "12/31/2026". The amount boxes in the readout and the totals get no such minimum, so the layout can shrink them below what a six-figure currency value needs. The boxes I care about are reached through box() by index: 5, 6, 8, 9, 10, 11, 15, 16, 18 and 19. I'll reuse the same helper and size them for "$999,999.99", which covers a year of large amounts with separators.

box() probably returns a generic widget, so I'll qobject_cast each one to QLineEdit and skip any that isn't a line edit. That keeps an unexpected control type from crashing. I should check that those indices really are the amount fields. A test should confirm each one's minimum width fits the sample string in the widget's font.